When the sonar image, the wave strip or an info panel changes, its repaint request covers the item's whole area, even the parts lying outside what is actually visible. Repaints should stay confined to the region the item really occupies on screen, to avoid wasted redraw work.

Today UxSonar::updateItem calls m_image->update(), ItemWave::setRows calls update() when a row changed, and ItemInfoPan calls update() from setInfoPan and setSelected. A bare QGraphicsItem::update() invalidates the item's entire bounding rect, so any part that hangs past its visible extent still gets scheduled for a redraw. Since QGraphicsItem::update is not virtual, I cannot override it per class. Open-coding a clipped rect at each call site would scatter the same geometry logic across three classes. So I am putting one shared helper in the sonar directory and having every one of these items call it with the item pointer. The exact clipping rule lives in the helper. I still need to look at what it should do when the item is hidden or has no scene. It should probably do nothing in those cases.

Other callers of plain update() in these and other classes probably deserve a review too. Some nearby lines, such as the dimmed colour expression in UxSonar::paint, only get reflowed to a wider line limit and keep their behaviour. A test should pin down two things. First, a change to a partly off-view item requests a repaint only of its visible part. Second, an unchanged setRows still schedules no repaint at all.